The container-keys tests only check small sets of ids, at most five per case. Containers with many more keys than usual, with ids of fewer digits and of equal digit counts, are never exercised, so a fault that shows only with larger key sets would slip through. Cover those cases in the parameterized suite.

The ContainerKeys suite runs each ContainerKeysCase with a handful of literal ids. That covers ids with as many digits, fewer digits, negatives and mixed signs, but never more than five keys. Any behaviour that depends on the number of keys, perhaps growth of a buffer or of an index, goes untested. I want two more cases: one with many ids of fewer digits, 1 through 40, and one with many ids of as many digits, 1000 through 1040. Both pair with the existing small cases whose names they extend.

Writing forty-odd literals per case would be noisy and easy to get wrong, so I add a small helper, IdsFrom(first, last). It fills a vector of int32_t from first to last inclusive, and each case calls it inline. The bound is inclusive because the loop runs while id <= last. That gives 40 ids in the first range and 41 in the second. A comment marks these as more keys than a container usually holds. The tests should pin down that every key still comes through correctly at these sizes, just as the existing cases already check for small sets.